The test helper that sits between a test and the database server is named after only one of its jobs: making the connection freeze. Tests also use it as a plain pass-through, and as a listener that never answers at all. Its name should describe what it generally is, so the tests that depend on it read clearly.

Right now the unanswered-server tests use FreezingProxy in two ways. neverAnsweringServer builds it with port 0 and true and calls the variable silent, so it is probably a listener with nothing behind it that stays quiet from the start. serverThatStopsAnswering builds it with the real server port and false, so it probably forwards traffic until a test tells it to stop. The backup and cadastro tests use it the second way. The name fits only the moment it freezes. In the "silent" case it is not really a proxy, so the name misleads anyone reading these tests.

I am renaming the class to Relay and its header to Relay.h. I am keeping the (port, bool) constructor and port() exactly as they are, so every call site changes only in the type name. Splitting it into two classes would repeat the socket handling for little gain. The header file itself and the build's list of test sources probably need updating too. While touching the include blocks I am putting them back in alphabetical order. Behaviour should not change, so the tests that exist already cover this: both serverThatStopsAnswering variants, serverStopsAnsweringOnSave and neverAnsweringServer must still pass.